When contacts.dat is cut short or unreadable, the daemon quietly starts with an empty list. The next contact change then writes over the file and loses every saved contact and verified key. The damaged file should never be overwritten. Contact changes should be refused with a message naming the file and a kept copy, and status should report the damage. Once the file is moved away, the list should start afresh.

Today `DaemonState::create` fills `contacts` from `tosk_config::contacts::load`, which logs a warning and returns empty contacts when the file cannot be read or fits no layout. The daemon then behaves as if the user had no contacts. Before this change `save_to` tried to copy a bad file aside before writing. With this change it refuses outright with "contacts_damaged". The daemon has to know about the damage so it can refuse changes up front and report the damage, rather than just pass errors through. I'll replace the loop in `create` with a `load_contacts()` member that calls `open_book`. It keeps the returned `Damage` in `contacts_damage_`, guarded by `contacts_file_mu_` because file writes already serialise there.

Damage must not stick forever. `contacts_damage()` rechecks the file on every call while damaged. If the file is gone, it clears the damage and starts an empty list. If the file now reads, it loads the contacts. The add, remove, verify and contacts handlers and status still need to consult this check. The test corrupts the file by dropping its last byte. It checks that each of those commands fails, naming the file and the ".bak" copy. It checks that status shows "contacts: DAMAGED", that both the file and the copy are untouched, and that `add` works once the file is removed.